A PUT to the auth report list quietly passes over any part it does not recognise. A stray element such as `<other>` or a misspelled `<Log>` is skipped. So is an extra or miscased attribute such as `Enable`, and so is a root that is not `<logs>`. The caller gets 200, or a vague "names no `<log>`" refusal, and never learns that part of the request was ignored.

The provider should refuse such a body whole with 400 and switch nothing. The refusal should name the first unknown element or attribute in document order. A list read from the provider must still be accepted back unchanged.

Today the update walks the `<logs>` body and acts only on the `<log>` children it knows, skipping everything else. The existing test relies on this. A body mixing `<log id='accepts'>` with `<other id='rejects' enable='true'/>` answers 200 and makes three state calls, so the `<other>` is simply dropped. A body holding only `<other>` is refused as "the body names no `<log>` to switch!". That message is misleading: the caller did name something, just not something the list has.

Leniency here is not harmless. `<log id='accepts' enable='true' Enable='false'/>` switches the report on while the author plainly meant something about "Enable". A `<Log>` in the wrong case switches nothing for that entry and gives no hint why. I want any element or attribute the report list does not have to refuse the whole update by name. That fits the provider's existing rule that an update is done whole or not at all. The alternative of tolerating unknowns and logging a warning would keep the silent partial result the test is meant to forbid.

The check has to cover every place:
- a root other than `<logs>`, refused as "the body is not a `<logs>` document!";
- an attribute on `<logs>`, such as `version`;
- a sibling element in `<logs>`;
- an extra attribute on `<log>`;
- any element nested inside `<log>`, whether another `<log>` or an `<enable/>`.

Names compare case-sensitively, so `Enable` and `Log` are unknown. The message names the culprit as "the element `<X>` in `<Y>` is not known" or "the attribute 'N' of `<E>` is not known". A refusal that switches nothing ends with ": no report was switched!". A non-ASCII attribute name must show as its UTF-8 bytes, not truncated or lowered. Reaching attribute names needs a way to list a node's attribute names from the DOM utility, which probably does not exist yet.

Ordering matters. The first unknown part in document order wins, and it is judged before ids and enable values. So a body with an unconfigured id and an unknown element reports the unknown element. The empty case keeps its own message, now pinned with `<logs/>`. Whitespace text between elements should probably still be allowed, since a list read back may be indented. How comments and other non-element nodes are treated still needs a look when I write the walk.

Strictness must not break the round trip. I add a case that:
- sets `rejects` on;
- reads the list with `Read(u"")`;
- resets the state calls;
- puts the list back.

That must answer 200 and produce exactly the calls `{0,false},{1,true}`. A second read must then equal the first. This ties what the provider writes to what it accepts: if the read output carries any attribute the update does not know, the new check would refuse it, and the test would catch that.

In the table test I replace the old `<other>` row with the refusal rows above. In the seeded property test, each round may now, at one chance in twelve each:
- use `log` as the root;
- add `version` to the root.

At one chance in eight each it may also:
- insert an `<other>` or `<Log>` sibling;
- add `Enable` or `enabled` to a `<log>`;
- nest `<enable/>` inside a `<log>`.

The test records the first such stray and marks the body not whole. For a refused body it checks the status, that no state calls were made, and that the answer text contains the first stray's description.